The device catalogue knows only one 128 KiB serial EEPROM, the 24C1024, and nothing records where a 128 KiB 24C part takes address bit 16 in its select byte. That bit moves between makers: it is bit 1 on the AT24C1024 and the 24M01, and bit 3 on Microchip's 24xx1025. Users with a 24LC1025 or a 24M01 cannot pick them. Guessing a look-alike would send the upper 64 KiB to the wrong place. Both parts should be in the list, and every 128 KiB part should carry its own bit-16 position, including in the simulated chips.

Today the catalogue test expects 51 devices with unique names. The 24C family fills indices 0 to 20 and ends with 24C1024 at 20. The 25C family runs from 25C010 at 21 to 25HP512 at 43, and the 93C family from 93C06 at 44 to 93C86 at 50. The 24C1024 is the only part with 131072 bytes of flash. The simulator's MakeChip builds a T24CChip from only the name, size, page, write time and address pins. So the simulated chip cannot know which select-byte bit carries address bit 16. It probably assumes one fixed position, which fits the AT24C1024 but not a 24xx1025.

The real need is a per-part fact. Two parts can match in size, page size and write time and still put A16 in different bits of the select byte. I will give TDevice a small field for that bit, with a getter A16SelectBit and a setter. It defaults to 0, meaning "no address bit 16". I could instead have the simulator or programmer code match on device names like "1025". That spreads vendor knowledge across call sites and breaks the next time a part is added. Using the bit value itself, rather than an enum of vendors, lets the chip model shift or mask directly. A 0 default also means the other 50 existing entries need no edits.

The catalogue gets 24LC1025 and 24M01, both 131072 bytes with a 128-byte page and write time 5, placed right after 24C1024 so the 24C family stays together. The 24C1024 and 24M01 get select bit 1, and the 24LC1025 gets 3. This moves every 25C and 93C entry up by two: 25C010 goes to 23, 25010 (AT) to 25, 25HP512 to 45, and the 93C family to 46 through 52. The out-of-range probe moves to index 53. The 25C filter should still return 23 names, the same as today, and the family-0 list grows from 21 to 23. The CLI "devices" listing count goes from 51 to 53. Anything else that picks devices by index probably needs a look too.

In MakeChip, the 24C branch passes the select bit to T24CChip only when the size is 131072, and 0 otherwise. A smaller part that somehow had a nonzero value would then still be modelled without a bit 16. The T24CChip constructor must accept this extra argument and use it to decode the select byte. That part still needs checking in the chip model itself.

There is an edge case in the data. A 128 KiB entry left at 0, or a smaller entry given a bit by mistake, would quietly misaddress. So in the test I want an invariant over the whole list, not just spot rows: A16SelectBit is nonzero exactly when FlashSize is 131072. The per-row table should also carry the expected bit. It should check 24C1024 as 1, 24LC1025 as 3, 24M01 as 1, and 24C512 at index 19 as 0 with a 65536-byte flash and 128-byte page. These sit next to the existing family boundary rows and the odd values, such as 25010 (AT) with its page of 8 and the 93C write times.

The test keeps its existing checks that signatures are empty and that EEPROMSize is 5 only for 24C256 and 24WC256. It also keeps the Device(-1) throw. The test name should change from "fifty-one" to "fifty-three" so it matches what it asserts.